A web export that fails partway, for example on a full disk, leaves the export folder in a mixed state. Some record pages are new, some are old, and some are missing. Separately, a successful export leaves behind pages of records that have since been deleted. What is wanted is an all-or-nothing export. If it fails, the old site stays exactly as it was and no partial files remain. If it succeeds, the old site is fully replaced. The error must still name the file in the export folder. A plain file occupying the "data" name must be refused and left untouched.

Today ExportWebSite writes straight into the export folder. It creates "data" and ignores any error, so a missing folder only shows up when the first record page is written. It then writes index.htm, the tree page with the record pages, and content.htm. Each of the three site pages is committed on its own, but the record pages land directly in "data". A write that fails partway therefore leaves earlier pages new and later ones old. Nothing ever removes "data" pages for records that no longer exist, so stale pages build up across exports.

My plan is to build the whole site in a fresh hidden folder made with mkdtemp inside the export folder, then swap it in. Keeping it inside the export folder rather than in a system temp directory keeps everything on the same filesystem, so fs::rename works instead of failing across devices. I'll move the current page-writing body unchanged into a WriteSite helper that takes the target folder. On success, the old "data" is renamed into the staging folder as "data.old". The new "data" and the three pages are then renamed into place. The staging folder's destructor calls remove_all, which disposes of the old record pages and, after a failure, the partial site. I prefer this to writing in place and deleting extra pages afterwards, because that approach still leaves a half-replaced site when a write fails.

Error text needs care. PageFile errors will name paths under the hidden folder, but the user only knows the export folder. I'll catch Error from WriteSite and replace the staging path with the folder path in the message. The failing page then reads as, for instance, data/00000002.htm in the export folder. If mkdtemp fails, the message names index.htm in the folder, since that is the first file the user expects. Any rename failure throws "Soubor nelze přepsat" naming the target.

One edge case must be checked before anything is created: "data" existing as something other than a directory. Swapping it away would move someone else's file, so I check symlink_status first. If "data" exists and is not a directory, I refuse with ENOTDIR, naming data/ plus the first page name. Nothing is written beside it.

The header comment must change to describe the new guarantee. The test should pin down three things. First, a "data" file is refused, keeps its content, and is the only entry in the folder. Second, a stale page 99 disappears after a complete export. Third, with a file size limit causing a failure on the second record page, the error names the export folder's path. The full recursive listing with contents must then match the listing from before that export.